When a client sends a copy-data message through the server, the sender window it names in wParam is passed to the receiver without any check. A receiver that binds a channel to the sender's process can therefore be handed a window that belongs to a different process. Sends should only go through when the named sender window belongs to the connecting process. Posting a copy-data message should be refused, because a posted message cannot carry the data record.

Today `Serve` calls `PeerIsSameUser`, which reads SO_PEERCRED into a local `ucred`, compares the uid and then throws the struct away. So the server knows the peer's pid but never keeps it. In `kOpSend` for `kWmCopyData`, `req.wParam` goes straight to `detail::DispatchLocal` as the sender. Any same-user client can name any window, and a receiver that keys its channel on that window's process will be misled. The fix is to keep the credentials, so I split the check into `PeerOfSameUser(fd, ucred&)`, which fills the struct. `PeerIsSameUser` stays as a thin wrapper so its other callers, which still need a look, do not change. I don't want to call getsockopt a second time inside `Serve`. One read at the start, which already gates the connection, is simpler.

In the send path I compare `WindowProcessId(req.wParam)` with `peer.pid` and break out when they differ, so `resp` keeps whatever default it was given. I should confirm that `WindowProcessId` returns the owning pid, and what it returns for an unknown window, so that a missing window cannot match. A wParam of 0 means no sender and still passes. In `kOpPost`, a `kWmCopyData` post is refused outright, since only the send path builds a `CopyData` record. Tests should cover four cases: a send naming another process's window is not dispatched, a send naming the client's own window is dispatched, a send with wParam 0 still works, and a posted copy-data message never reaches `PostMessage`.